When a conversion job shrinks a large JPEG, the whole full-size picture is decoded into memory before the resize runs. That costs a lot of memory and cache for big files. The picture should be shrunk as it is read, with output identical to decoding it whole and then resampling.

Today PrepareUntimed sets a load size rule, either empty for a copy or ReducedDecodeRule(job), and calls image.Load on the source. A reduced-scale decode helps only by powers of two. After that the full decoded bitmap still sits in memory until the resize step shrinks it. The decoder can already hand rows to a cxcodec::RowSink, so I would use a sink that resamples rows as they arrive, ResampledRows, driven by a rule from ShrinkAsDecodedRule(job, r.outType).

That rule is empty unless the resize is the first step to see the pixels. It is also empty when the profile cannot be carried by outType, because that picture must be converted whole first. In those cases I keep the plain Load. The sink may still decline a file, for example a non-opaque picture, a non-JPEG, or a large one that a per-core resample would do faster. In that case the decoder fills image as usual, so after LoadRows I call shrunk.Take(image) only when image stays invalid. The load size rule is still cleared afterwards.

Tests should check that the shrunk result matches Resample of a whole decode pixel for pixel. They should cover damaged or truncated files, sequential and reduced-scale files, and the declined cases.